Converting a single Presentation log to BIDS events today means guessing how many triggers came before the first stored volume and passing it as --skip K. Users want to give the run's BOLD image with --bold FILE. Time zero should then be that image's first stored volume, checked against the triggers, and --skip should default to auto.

Right now EventsArguments holds skip as "0" by default, so the code can't tell a --skip the user gave from the default. With --bold that difference matters. A K the user states should be taken as given and only checked. Without one, K should be worked out from the image, by checkLogAgainstScan's rule. So I make skip empty by default, meaning "not given". That gives 0 without --bold and auto with it. The log options carry skipGiven for the difference. I add a bold string to the arguments and a boldPath to EventsOptions, so the parsed path reaches the reading side, where the BoldRun is loaded.

There are edge cases. --bold makes sense only for one log, so several inputs should be refused. --skip auto without --bold is a usage error. A protocol input given --bold is refused as well, the same way --columns is. Tests should pin down that an unset skip still means 0 without --bold. They should also cover these refusals and the time zero with a given K compared to an auto K.